The dynamic-library handle type in the tzn namespace is named LibraryHandle, unlike other project types such as TLibrary, which carry a T prefix. It should follow that naming convention so that code using LoadLibrary, GetProcAddress and FreeLibrary reads consistently across the codebase.

Today the header declares a void* alias called LibraryHandle. LoadLibrary returns it, and GetProcAddress and FreeLibrary take it. The dlopen-based implementation, the ConnectInet loader (its ConnectInetEntries struct and Resolve helper), the TLibrary wrapper and the DynLib test all spell out that name. Types elsewhere, such as TLibrary, use the T prefix, so this alias stands out. I am renaming it to TLibraryHandle rather than adding a second alias next to the old one, because keeping both would leave two names for the same thing.

It is purely a type alias for void*, so behaviour does not change. The work is updating every spelling. That means the declarations, the definitions in the dlopen implementation, the ConnectInet code, the TLibrary wrapper's Handle() and FHandle, and the test's local variable in DllNamesLoadTheMappedSharedObjectIgnoringCase. Any other users of the old name probably still need a search, since the build fails on any I miss. The existing test keeps pinning the behaviour: the case-insensitive DLL-to-.so mapping, strlen resolving, and an unknown entry point returning nullptr.